The batch modes of t42rm-upgrade (flash with several ports or with --log, and station) accept option combinations they cannot honour, and some of these are only noticed after work has begun. A negative or "nan" --timeout is accepted and handed to every device's process. "--trace -" is refused with several ports but still allowed with one port plus --log, where a child process ends up owning stderr. When setup fails, --json consumers get no summary line. All such mistakes should be refused as usage errors before any port is opened, and JSON output should always end with a summary.

In main, the check on "--trace -" sits inside the branch taken when there is more than one port or when --log is set. It only fires when ports.size() is greater than one, so a single port with --log still goes down the batch path with stderr as its trace. In batch mode each device's process writes its own trace, so stderr is just as wrong there. I'll make the condition depend on trace being "-" alone within that branch and reword the message to say it takes one port and no --log. The portOpt variable in the same function is only kept alive by a (void) cast, so I'll drop it while I'm there.

The timeout is never checked in PrepareBatch. A plain "greater than zero" comparison isn't enough on its own, because NaN fails every comparison, so a check written as "reject if not > 0" behaves differently from one written as "reject if <= 0". I'll reject anything that is not finite or is <= 0 using std::isfinite, and return kExitUsage with a message that names --timeout. Doing this in PrepareBatch, not in main, covers both the station and multi-flash paths in one place, and it happens before the image is chosen or any port is touched.

Next is the JSON contract. When PrepareBatch fails, RunMultiFlash currently returns the status and writes nothing more, so a --json reader sees a note and then the stream just stops. I'll have it call view.Summary with an empty result set and the failing status before it returns. The station runner probably needs the same treatment, which I still have to confirm, because the station image-refusal test will now expect exactly a note followed by a summary whose exit is 2.

For tests, I want a table-driven case in which each hostile invocation exits 1 and its stderr contains a telling fragment. The cases are empty --ports ",,", "--trace -" with several ports, "--trace -" with one port and --log, "--trace -" with station, a --log path inside a folder that doesn't exist, and timeouts of -1 and nan. Some of these refusals may already exist, but the test pins them down together. The image refusal test switches to --json and checks the two-line shape on stdout.